Every blend-mode and alpha kernel fetches the shared lookup tables through one accessor, and the first fetch builds all of them at once: sixteen 64 KB mode tables, the rounding rows and the alpha products and reciprocals. Most games draw only in normal mode and never read a mode table, yet they pay that build time and memory on their first draw. I want each group of tables built only when something first needs it. Results must stay byte-for-byte the same and remain thread-safe, and tests must still be able to ask for everything up front.

Today `build_tables` fills everything in one pass. That covers the saturating `add`/`sub` arrays, the 256×256 table of every mode from 3 up to `kBlendModeCount`, the `diff256`/`diff255` rows, and the alpha `product`/`reciprocal` tables. `build_blend_tables` guards that pass with one local `std::once_flag`, and `blend_tables()` calls it before returning `g_tables`. So the first call from any kernel, even a plain normal-mode blend or an over-alpha pixel, pays for all of it. The cost comes from having a single accessor with no idea what the caller reads.

I'll split the work by what each reader needs. `build_mode(m)` fills the add/sub arrays when m is 1 or 2, and otherwise fills only `mode[m - 3]`. `build_diff` fills the rounding rows and `build_alpha` fills the product and reciprocal tables. Each group gets its own file-scope `once_flag`: one per mode in an array of `kBlendModeCount`, plus one for alpha and one for diff. In place of `blend_tables()` I'll add two accessors. `blend_tables_for_mode(mode)` clamps the mode first, returns at once for mode 0 (which reads no table), builds that mode, and also builds the diff rows for mode 8, because difference moves towards its target through those rows. `alpha_tables()` builds the alpha group. I keep the `std::call_once` style the old code used, not hand-rolled atomics, because it already gives the thread-safety the header promises. I'm also not keeping a start-up build, because that is exactly the cost I want to avoid.

`build_blend_tables` stays for tests and now walks every mode through the new accessor, then calls `alpha_tables()`. Every caller of `blend_tables()` has to move to the matching accessor. The scalar `over_pixel` and `over_alpha_const` switch to `alpha_tables()`, and the templated `table<V, M, F>` and the vector `by_mode<M>` switch to `blend_tables_for_mode(M)`. `blend_value` looks up its own mode. The header comment and the declarations change to describe per-group building. Since the accessor returns the whole struct, the compiler won't catch a kernel that reads a group it never asked for. I still need to check the remaining kernels for any other reads of `product`, `reciprocal` or the diff rows.

A test should call `blend_value` for every mode, 0 through 18 and some out-of-range values, without first calling `build_blend_tables`. It should compare each result against `clamp_byte(blend_formula(...))`, which shows each mode builds what it reads. A second check should run difference mode and the over-alpha kernels in a fresh process and match their output against the build-everything path. Kernels from several threads touching the same mode at once should produce identical bytes.